The helper that formats a list of file names as "a", "b" and "c", with each name in quotes, can only be used inside its own source file. Other code that reports where a printed worksheet went needs the same wording and should share it rather than copy it.

QuotedList is defined in the anonymous namespace. It wraps each name in double quotes and puts ", " between names, except before the last, which gets " and ". PrintedMessage probably relies on it. Because the namespace gives it internal linkage, no other translation unit can call it. A second copy elsewhere would let the wording drift, and a new formatter would duplicate the same loop, so I'd rather expose the one that exists.

I move the definition out of the anonymous namespace into the public namespace next to SaveFailedMessage and declare it in the header beside PrintedMessage, with a comment about the files a printed sheet went to. The body stays the same. A test should pin down an empty list giving an empty string, one name giving just that name in quotes, two names joined by " and ", and three names giving "a", "b" and "c". I still need to check that no other file already defines a QuotedList in abacore.